When the output is a pipe, FIFO or device and the chosen format needs the lengths in its header, the refusal only comes after the output is opened. With a FIFO that has no reader, that open waits first. The format should be refused before anything is opened.

Today `open_file_sink` calls `open_output` and only then checks `out->streaming()` against `streams_well(format)`. By that point `open_output` has already opened the target. For an existing non-regular file, it calls `::open` with `O_WRONLY`, and for a FIFO that blocks until a reader appears. For a descriptor name, it has already duplicated the descriptor. This breaks the promise in both header comments that refusals come before any work. I could have `open_file_sink` stat the path itself. But `open_output` already resolves descriptor names and walks symlink hops, and copying that logic would drift.

My plan is to pass the reason into `open_output`. The struct now carries more than replace rules, so I am renaming it `OutputRules` and adding a string field that is empty when streaming is fine. `open_output` checks that field in both stream branches, before `F_DUPFD_CLOEXEC` and before `::open`. The header declaration, its friend declaration, `open_file_sink`'s signature and `main` all have to follow the rename. The message wording changes too. Tests should check three things. A reader-less FIFO given a header-needing format fails promptly with the new message, and so does a descriptor name. Streaming formats and regular files still write as before.